Finding the station of a point on a clothoid is slightly wrong and slow in a common case. When the point lies exactly on the normal at some station, the search can end up to about 1e-9 m away from the foot it had already found, after some thirty extra steps. Such a point should come back at its own station, and with its true offset, to the rounding of its coordinates. This should hold for entering and leaving transitions, long turning ones and partial ones, on either side of the curve. Station lookups are hot, so the fix must not slow them down.

In BracketedFoot, each iterate becomes one end of the bracket: a or b is set to x, depending on the sign of f. The Newton step next = x - f/df is then taken only if it lies strictly inside (a, b), and anything else bisects. When x is already the root, f is zero or rounds to almost nothing, so next equals x. That is exactly the end that was just moved, so the strict test sees a step out of the bracket and bisects. The done flag is worked out after that replacement, so the tiny step is lost. The search then halves the whole element until b - a <= 1e-9, which takes about thirty steps and can finish up to that far from the root it had.

My fix is to keep a step that is within 1e-9 and lands inside the closed bracket, ends included. Such a step is the root, not a step out. I also set the small-step flag again after a real bisection, so that a bisection that barely moves still ends the loop. The loop ends on a small step or when b - a <= 1e-9, as it does now. I considered testing f == 0 before stepping, but f near the root is usually a few ulps and not exactly zero. A test on the size of the step is the more robust choice, and it matches the tolerance already used for stopping.

The same work also touches other parts of the foot search. The normal condition moves out of FootCondition into an inline FootValues in ElementGeometry.h, which also returns dx, dy, sn and cs. This lets a new bound, CurvePastEndFartherThan, reuse the values at the sharper end. That bound lets the search leave out Newton's root from that end whenever the curve past it cannot come nearer than the foot already bracketed. It rests on the curve past the end staying inside the osculating circle there, since the curvature keeps growing and the curve winds inward. The bound returns false for a non-positive end length, and it takes off TolFootEnd and TolOsculatingReach before comparing. For the hot paths I also add the inlined MinOf/MaxOf, a WellInside shortcut in the cubic's CalcStaCoord, and an inlined PointAt for the clothoid points.

The first test builds five elements: an entering and a leaving THClothoid, a 1.2 rad turning one ending on the exact curve, and a THClothoidPart in each direction. It takes 64 stations at the centres of equal cells. For each one it gets the point and direction and offsets the point along the normal by -10, -1.5, 1.5 and 10. CalcSta must then return the station and the offset within 1e-10. A final count check makes sure the loop never skipped anything silently.

The second test fixes the bound against the curve itself. It uses four cases: 1, 2.5 and 4 rad with A 100, and a short steep one. For each case it samples the curve from TolFootEnd before the end out to a 20 rad turn, where the series still holds. It lays a 41 by 41 grid over the curve's box, widened by a third each way. The bound must never claim the curve farther than the nearest sample. It must also claim it farther than nine tenths of that distance (0.81 of the squared one) for more than a quarter of the points, otherwise it prunes nothing.

One edge case is that sampling is discrete, so the nearest sample slightly overstates the true distance. That works in favour of the first check, and TolOsculatingReach has to cover the rest. The test needs vector for the samples.